The progressive mesh builder spends time and memory on per-vertex weld groups and a full edge table, with each triangle pointing at its edges. As far as I can tell, nothing in the simplification reads them. I want that unused bookkeeping gone, so building is cheaper and the code is easier to follow, with the simplified output unchanged.

Right now `CheckWeldVertex` runs `FindRepeatedPositions` over the packed positions, using a 12-byte stride, and stores the result in each vertex's `weldGroup`. Separately, `PrepareDiscontinuities` builds `m_edges` while it walks each vertex's triangles. Each edge is made at its smaller end and records up to two faces and a boundary flag (`shared[w] < 2`). It also fills `tri.edges[s]`, and it needs an `edgeOf` scratch array that is reset after every vertex. The open-edge flags and `openEdges` counts are computed independently from the `shared` counters, so they do not depend on any of this. I still need to search the project to confirm nothing reads `weldGroup`, `m_edges`, `nqMRMEdge` or `nqMRMTriangle::edges`. If nothing does, deleting them is better than keeping them around "for later".

With the edge table gone, `PrepareDiscontinuities` can take the triangle by const reference. The `shared` counting and its reset over neighbours have to stay exactly as they are, because the open flags and `openEdges` rely on them. `Build` probably calls `CheckWeldVertex`, so that call goes too. The `MeshNormals.h` include was there only for `FindRepeatedPositions` and can be dropped. A test should check that the collapse sequence and the resulting meshes are the same as before. It should cover closed meshes, meshes with boundaries, and meshes with duplicated positions.